The writer tests check their output by finding boxes in the raw bytes of the file they write. They do this with a full hierarchical walker of their own. It has a list of container types, per-type offsets to the first child, 64-bit size handling and slash-separated paths. That is a lot of hand-written parsing just to read a few fields, and it has to be kept in step with the format rules by hand. I want a much smaller way to locate the few boxes these tests inspect. The assertions about sample tables, durations and bit rate should stay the same.

Today `FindBox` takes a path such as "moov/trak/mdia/minf/stbl/stts" and walks it part by part. `ReadBox` reads each header, including the size-1 extended form, and rejects sizes that overrun the parent. `ChildrenStart` knows that stsd and dref skip 8 bytes before their children, alac and mp4a skip 28, meta skips 4, and the types in `Containers` skip 0. Each level then scans its siblings for the wanted type. `Words` builds a stbl path for each table, and `SampleTables` uses paths to reach mdhd, tkhd and the nested alac configuration. This is a second copy of format knowledge inside a test of the writer, and most of it is never exercised for what these tests look at.

The writer tests only inspect files they produce themselves. Those files are small and have a fixed layout, and every type they look up occurs once in the bytes. The one exception is alac, which appears first as the sample entry type and then as its configuration box. So a plain byte search for the four-character type is enough. The box header starts four bytes before the match, and its 32-bit size is read there. For alac I ask for the second occurrence. I prefer this to trimming the walker, such as dropping the 64-bit path or the container table. Any walker still needs the per-type child offsets, and those are exactly what is fragile here.

The new `FindBox(f, type, nth)` uses `std::search`. For occurrences after the first it resumes four bytes past the previous match, so it does not find the same one again. That step cannot pass the end: the loop only continues while `at` is not the end, and any match leaves four bytes after it. If a search fails partway, `at` is the end and the result is empty. A match in the first four bytes would give no room for a size field, so that is rejected as well. `Payload()` becomes `Offset + 8`, and the `Header` field goes away, because these files never use the extended size form. `Size` narrows to `uint32_t` to match.

The weak point is a false hit. If a type's four characters happen to appear earlier in the file, the search returns the wrong box. That could happen inside another box's fields or in the media bytes. The test media are probably simple repeated packets built by `Repeat`, but I still need to check that none of stts, stsc, stsz, stco, mdhd, tkhd or alac can appear by accident. The same goes for brand or handler fields. Writing the single-occurrence assumption into the comment on `Box` makes it visible, so a later test that adds a box of a repeated type will know to pass `nth`.

Callers change with it. `Words` passes the table name directly. `SampleTables` looks up "mdhd", "tkhd" and the second "alac", and the offsets it reads from each payload stay as they are. The includes for `<set>` and `<sstream>` are no longer needed, and `<algorithm>` is needed for `std::search`. `Be64` is no longer used in this file.

No new test is needed. The point is that the existing expectations keep pinning the same facts. Those are the stts, stsc, stsz and stco words, the mdhd and tkhd durations equal to the summed frame counts, and the bit rate in the alac configuration computed from the media size. The `EXPECT_TRUE(box)` in `Words` still reports a missing box by name. If the search picked up a stray match, these checks would most likely fail loudly instead of passing silently.